In Image Edit mode, `zelvotrix-cli apply` scripts can pick the selection tools and run picture edits. They cannot reach the Shape Tools that the app's panel offers. A script should be able to choose a shape such as "Filled Rectangle" or "Filled Ellipse", set its Width, Smoothing and Red/Green/Blue values, drag it out, and drag a handle to adjust it. An "APPLY" command should then paint it over the selection. The Text tool should be refused with a message that explains fonts are needed. `apply --list` should name these tools, fields and commands, so scripts can find them.

Today `ApplySession::editTool` only matches op text against the selection tool names. Anything else falls through, and the Image Edit rows of the script table hold only selections, masking and picture edits. A script therefore has no way to draw a shape. I plan to give the session a shape tool. Choosing a shape kind by its `shapeKindName` sets it up from the op's values, which are Width, Smoothing (0 to 3 for No/1px/2px/4px) and the three colour channels. Pointer drags then go to it, so the first drag makes the shape and a later drag that starts on a handle reshapes it. An "APPLY" row commits it through `paintDrawing` as one recorded step on the subject or background layer, chosen by the selection's editingBackground setting. Going back to a selection tool has to cancel any pending shape. Otherwise a later drag would be misrouted.

The refusals need clear messages. APPLY with no shape tool chosen, APPLY with no shape drawn, and a shape that covers no selected pixel each return `Status::refused` with text that tells the user what to do. The CLI has no desktop fonts, so "Text" is listed as a tool but refused with a message that points at the app's Text panel. Script coordinates are doubles, so I clamp them before rounding to keep far-off points from overflowing an int.

The test should pin down the whole path. I marquee-select the area up to x 50, pick "Filled Rectangle" with Smoothing 0 and Red 255, drag from (30,20) to (60,40), then drag the corner handle from (60,40) to (70,44), and apply. Pixels within x 30..48 and y 20..44 must be exactly 0xFFFF0000, which shows both the handle move and the clipping to the selection. Pixels clear of a one-to-two-pixel margin must keep `patternPixel`. Choosing "Text" must fail with stderr mentioning "fonts". The list test gains "APPLY", "Filled Ellipse" and "Smoothing".